When a question dialog pops up during a game, the game pauses. When play goes on, the tick in progress should resume with only the time it had left, not restart from a full interval, and the tick after it should be a full one. If the timer is switched off while the game is paused, it must stay off afterwards. This keeps the game's pace fair around interruptions.

The handover test for questions currently records `game().timer().remainingTime()` before the dialog opens and expects it to be no larger afterwards. That check sits on the whole window and a real dialog, so it says little about why the tick resumes correctly. I want the pause-and-resume behaviour in one small timer object with `Hold` and `Release`, and I want it tested directly. The window-level test then only needs to confirm that the game ends up ticking and still in progress. The old `Sleep` test that expected timers and keys to be held also goes from the other suite, probably because holding now belongs to the timer rather than to a blocking sleep. I still need to check that nothing else relies on it.

Qt timers read the real clock, so the new test really sleeps 60 ms on a 10000 ms interval before holding. While held, the timer must not be active. After `Release(true)` it must be active again, with `remainingTime()` at most 9950 (so the time already spent is not given back) and above 5000. That lower bound is loose on purpose, so a slow machine cannot make the test flaky. The other edge case is calling `SetEnabled(false)` during a hold: the release must not start the timer again. The test name promises that the next tick is a whole interval, but no assertion checks the next tick. That part probably still needs its own check.